The DLL tests check only a handful of hand-picked days, so they cannot catch a wrong lunar day, lunar month, solar term or day-cycle name on any other date the plug-in answers for. I want the shipped DLL itself checked, day by day, across its whole range of 1990 to 2050 against the independent reference data. Errors in the packed tables have put terms on the wrong day before, and only a full sweep through the real entry point would catch a regression the user would see.

Today the MoonfoldDll fixture drives the plug-in through Run with a faked clock. AWholeDayThroughEveryKeyword covers one day across every keyword and checks that the clock is read twice per Initialize and that no messages are raised. The broad reference sweeps live in the library-level tests, which call FactsOf and KindText directly. None of them goes through the DLL boundary: the clock hook, keyword dispatch and wide-string output. So a bug in packaging or marshalling, or a DLL-only table limited to 1990–2050, could pass every library test.

I'll add a test that walks ReferenceDays() and first asserts that it holds exactly 22280 entries, so a truncated data set fails loudly. For each day it sets the fake clock with SetClock, deriving the weekday from std::chrono's year_month_day, sys_days and c_encoding, because the plug-in may use the weekday the clock supplies. It then runs LUNARDAY, LUNARMONTH, SOLAR and HEDAY. The expected strings match the library sweep: kReviewedDays indexed by lunar_day − 1, ReviewedMonthName with the leap flag, and the reference's solar term and cycle name. The reference holds u16string while Run returns wstring, so a small Wide helper widens each unit. That is enough for these CJK characters.

To keep output readable, I count mismatches and report only the first 20 with ADD_FAILURE, then assert the total is zero. Message ids run from 20001 to 20004 for each day, probably so they stay clear of ids used elsewhere in the fixture. Finally I check that g_messages stays empty, so no error dialogs appear during the sweep. I need to include chrono plus the reference_data and reviewed_names support headers.